Date-time parameter values in the parameter list box can come out shifted or blank when the value's local midnight or wall time does not exist because of a daylight-saving change. A date and time of day should be shown and edited as the calendar value it is, with no time zone and no daylight-saving rules involved.

In ParamListBox, DisplayText calls toDateTime() on a DateTime value and formats whatever comes back. editorValue builds a new QDateTime(date, time) in local time from the edited day and the old time of day. A local QDateTime can be invalid or moved when its wall time falls in a daylight-saving gap. The old time comes from toDateTime() too, so it may already be shifted. The rest of the project is moving to calendar values: a QDateTime held in UTC, made by calendarDateTime and normalised by calendarValue. Param::setValue now stores values that way. The box has to follow the same convention, or a value will change its zone when it goes through the box.

So I include database/engine.h. In DisplayText I read the value through calendarValue, which turns a QDate or a QDateTime of any zone into the same day and time in UTC. In editorValue I take the existing time through calendarValue and build the result with calendarDateTime. Date-only items still return a QDate. One edge case is a stored value that is neither a QDate nor a QDateTime. calendarValue then gives an invalid QDateTime, and the display probably shows that as a blank date. A test should edit the day of a DateTime item onto a date whose local midnight is skipped. It should check that the displayed day is right, that the time of day is kept, and that the returned value is a valid UTC value.